Ripped track and disc files always end up with mode 0600. That happens because they are written to a private temp file and then renamed into place. They should get the same permissions the user's umask gives any other new file, so that group or other users can read them when the umask allows it.

Today GetTempFileName always opens its file with O_EXCL and a fixed mode of 0600. That suits scratch stores that only this process should read. But TRipFile uses it to make the file it later renames over the user's chosen name, so every rip inherits 0600 whatever the umask says. The fix is to let the caller pass a mode, still defaulting to 0600 so existing callers keep private files, and to give a named value of 0666 for "an ordinary new file". The kernel then subtracts the umask itself. Doing a chmod after rename instead would mean reading the umask back, which is awkward and not thread-friendly.

The value passed to open is masked to 0777 so stray bits can't turn into setuid or sticky. A test should set umasks 022 and 027, rip tracks and a whole disc, and expect 0666 & ~mask on every resulting file.